The source is formatted by hand and unevenly. Trailing comments are padded to different columns, long lines are wrapped in different ways, and short functions and switch cases are laid out differently from file to file. We want the whole project in one consistent, tool-enforced layout, so that reviews show only real changes and not whitespace noise.

In this header, the field comments in PhotoInfo and ImageMeasurement are padded by hand to a column four spaces past their longest member. The category comment in ControlPoint is stretched to line up with the comments on measurementCount and measurements, even though the name line between them has no comment. Other files mix one-line and multi-line function bodies and switch cases, leave stray blank lines, and contain overlong range-for headers and string concatenations. The cause is simply that no formatter has been applied. I would rather run one formatter over every file in a single pass than patch spots by hand, because a hand pass would drift again.

Under the formatter, consecutive trailing comments align two spaces after the longest code in their run. A line without a comment ends the run, so category gets its own alignment while the two later fields keep theirs. Nothing here changes behaviour: member names, defaults and comment text stay exactly as they are. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over the sources reports no differences.